Our controls are wired to plugin parameters through JUCE's APVTS attachment classes directly, each in its own way: slider, button and combo-box bindings. The preset bar arrows, panel controls and tests should all use one shared project-owned way of binding a control to a parameter. This gives us a single place to change or extend that behaviour.

Today the preset component's header keeps a private alias, ButtonAttachment, for juce::AudioProcessorValueTreeState::ButtonAttachment. It holds two of them, presetUpAttachment and presetDownAttachment, for the next and previous arrow buttons. PanelControls builds button and combo-box attachments from the JUCE types directly. OrvSliderAttachment inherits from SliderAttachment. So parameter wiring is spread across raw framework types. I am adding a ParameterBinding header with ButtonBinding, ComboBoxBinding and SliderBinding. They take the same arguments as the JUCE classes (state, parameter id, control), which means every call site changes in place.

In this header I drop the alias, include the new header, and switch both members to ButtonBinding. The members keep their order, so the bindings are still destroyed before the buttons and the name box is destroyed last. OrvSliderAttachment changes from inheritance to composition. Its binding member comes first, so it is built before the listener is added. The tests should still show that toggles, momentary buttons and combo boxes move their parameters, including the LED tracking and the combo box syncing in both directions.